When a new output file replaces an existing one and all six backup names are already taken, the oldest backup is deleted before the new file is even opened. If the new file then cannot be opened or written, for example on a full disk, the original comes back under its name, but that sixth backup is gone for good. A failed write should leave every earlier file exactly as it was. The oldest backup should only be lost once the new file has been written in full.

Today `opennew`, in move-aside mode, calls `move_aside`. That computes the backup name and, if the slot is already occupied (all six taken), calls `fs::remove` on it. Only then does it rename the current file into that slot. `set_older` records the backup so a failed close can rename it back to `name`. Nothing records the removed sixth backup, so any failure after that point loses it. The removal simply happens too early.

I'll make the removal provisional. Instead of deleting the occupant of the backup slot, I move it to a name of its own beside it, the `name.XXXXXX` temporary that `set_aside` provides, and hand that path to the file as `displaced` through `set_older`. The file then decides what happens to it: `OutFile::close` unlinks it when the write is good and renames it back to the backup name when it fails. In `opennew` I factor the rename-and-message part of `move_aside` into `move_to`, so the message stays the same. I leave `move_aside` itself alone, because other callers may still depend on its immediate removal; that needs a look.

Edge cases matter here. If `set_aside` fails, the backup name is still occupied, so I must not move the file over it; `gone` stays false and the existing failure path applies. If `move_to` fails after a successful set-aside, the displaced file goes straight back. On an open failure, the order is the older file back to `name` first, then the displaced file back to `older`. Tests should use XOV_TEST_WRITE_ERRNO with six backups present and check two things. After a failure, the original and all six backups are intact. After a success, the oldest is gone. In both cases no `.XXXXXX` leftovers remain.